Every instrument page test (signal tone, button, bargraph, in/out, string send, remote label, picture and others) carries its own copy of the same row-checking loop. Each copy declares a local struct of type and caption, compares the row count, then checks each row's type name and caption text. When the check has to change, every copy must be edited. I want one shared way to assert a page's row order. Each test should then list only its expected rows.

Today most RowsInOrder tests define an anonymous struct with a type_info reference and a QString caption. It fills a fixed array or vector with those, takes Listing().Entries(), and asserts that the size matches. It then loops with SCOPED_TRACE(i), comparing typeid names and captions, with an empty string when Caption() is null. The picture test already builds its expected list as a vector of a named Expected struct, because it appends one row per picture. So a shared vector-based row type fits all callers. I'll put an ExpectedRow struct and an ExpectRows(listing, expected) helper in a pagetesting header under the testing namespace. Each test pulls them in with using declarations.

The helper stops on a size mismatch with ASSERT_EQ, but inside a helper that returns only from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE. That matters in the beep and bargraph tests, which go on to index rows directly (rows[11], rows[12], rows[8], rows[19], rows[20]). Without the wrapper, a short listing would lead to out-of-range access. Those tests still fetch Entries() themselves after the call. Editor-based tests pass the dereferenced Listing(kFileSection) pointer. The per-row SCOPED_TRACE should stay in the helper, so failures still name the index. The expected tables themselves do not change.